Drawing report pages on the window's thread can hang the application. A formula in a conditional format may run for about a second on every element. Nothing stops an export, a print or a preview page once it starts drawing. The report's time-out and the user's Cancel should also stop page drawing, part-way through a page, and the window should keep repainting while pages draw.

Right now RenderPage walks every band of the page and calls RenderBand on it. RenderBand walks every shape of the band's section, applies the look, evaluates conditional formats, fills in the text and draws. Neither loop ever checks for a stop. A page full of elements whose conditional formats each run a formula to its limit can therefore freeze the UI for a very long time. The formula sandbox probably honours the generation that is current on the thread. So if printing, export and preview install a drawing control of their own as that current generation, a time-out or a Cancel stops the running formula. The drawing itself still has to notice and stop too. Otherwise it would go on and call the next formula, which would be cut short as well.

So in RenderPage I check IsCurrentGenerationCancelled before each band and break. In RenderBand I do the same before each element, and first call DrawingBeat so that a due heartbeat can let events through, repaint the window and pick up a Cancel. DrawingBeat does nothing outside a drawing scope, so ordinary drawing is unaffected apart from a check of the thread's current scope. A stopped page is not whole, so the callers must report the stop: printing shows the time-out or cancel message whatever the print framework returns. A test should print, in a child process guarded by an alarm, a report whose formulas run long, and check that the time-out ends the printing.